In the duty-supervision dialog, changing the grade, time or teacher while class toggles are still unsaved throws those toggles away without warning. The user should be asked first. Declining should leave everything as it was, including what the three boxes show.

The dialog also lets the user pick any of the class buttons, even classes the grade does not have according to its class count. Those buttons should be unusable, with a tool tip that says why. The one exception is a class the table already lists, which must stay removable. The class-teacher dialog is getting the same behaviour, so the two should match.

Today `choose()` returns nothing. Once grade, time and teacher are all non-blank, it sets `m_grade`, `m_time` and `m_teacher`, clears `m_loaded` and calls `readClasses()`, so `m_selected` is rebuilt from the table and any pending toggles are lost. `toggleClass()` only checks `m_loaded` and the 1..`kClasses` range, so every button works regardless of how many classes the grade really has. `load()` reads only the teacher names.

I will make `choose()` return a bool. When the choice actually differs from the current one and there are unsaved toggles, I ask with the discard question through the messenger. If the user says 否, I return false and change nothing. I reuse `modified()` and the question the code already refers to. The dialog then needs to put the boxes back, so I expose `grade()`, `time()` and `teacher()`. `grade()` has to map the stored index back to its name and give an empty string while no grade has been chosen.

Re-choosing the same values after a successful read must keep the toggles instead of re-reading. A blank field still reads nothing and returns true. `Classteacher` follows the same pattern, so the two dialogs stay consistent.

For the class count, `load()` will also read the grades' class counts into a `GradeClasses` member. A new `buttonEnabled(k)` is true only when the classes are loaded and the class exists or is currently selected. That way a stale row beyond the count can still be taken off, but once it is unselected it cannot be put back. `toggleClass()` goes through `buttonEnabled()`, while keeping the `k > kClasses` guard. `buttonToolTip()` returns the count's missing note for a nonexistent class instead of the on-duty line. I considered hiding such buttons instead, but disabling them with a reason is clearer and keeps the fixed button grid.

Tests should pin down these cases:
- A declined change keeps the toggles and the old grade, time and teacher.
- An accepted change reloads the classes.
- The same choice again keeps the toggles.
- A class beyond the count is disabled and has the note as its tool tip.
- A selected class beyond the count can be unselected but not reselected.

The UI code still needs a look so that it restores the boxes and uses `buttonEnabled()`.